In the editable drop-down lists, typing text can add it as a new entry, and the selected entry does not follow what is shown in the edit line. A list can therefore claim one entry is selected while showing different text. Typing should never add an entry. The selection should match the shown text, or be none when no entry matches. Text loaded from settings must still show unchanged.

Today makeCombo calls setEditable(editable) and adds the items, and does nothing else for editable lists. Qt's default insert policy lets pressing Enter append the typed text as a new item. Nothing keeps currentIndex in step with the edit text, so a value typed by hand or loaded from the settings file can sit beside a stale selection. I'll set QComboBox::NoInsert on editable lists. I'll also connect editTextChanged to a helper that finds an exact, case-sensitive match and selects it, or selects -1 when nothing matches. Adding loaded text as an item instead would pollute the list, so I won't do that.

There are edge cases. setCurrentIndex(-1) clears the line edit, so I restore the text and the cursor position afterwards. That inner change would recurse and fire signals, so a QSignalBlocker covers it. The early return when the match already equals currentIndex stops needless churn. Any code that reads currentIndex on these boxes probably needs a look. A test should pin down four things. Typing an exact item selects it. Typing a different-case or unknown text gives index -1 with the text and cursor kept. Enter adds no item. Setting the edit text from settings shows it unchanged.